Rendering or playing an MML song always starts from the very beginning. When working on the middle or end of a long piece, I have to sit through everything before it. I want to start render and play at a chosen point in the song, given as a time such as 1:15.5 or as a tick position. Malformed or contradictory start points should be rejected with a usage error, not quietly misread.

Today the command-line parser has render, play, check and info subcommands, with options such as --seconds, --fade, --max-seconds and --loops. Each is checked for sanity, and values like nan or inf are rejected. RenderOptions carries a mix struct with optional fields like fmVolume and ssgVolume. Nothing in it says where playback should begin, so every render starts at zero.

I am adding a --start option that takes a clock-style time and stores it as a number of seconds in an optional startSeconds on the mix settings. Putting it in mix means render and play can probably share it. I am also adding --start-tick for when someone thinks in sequencer ticks instead of time. The two must not be given together, so "play a.mml --start 2 --start-tick 9" has to fail. I parse the time myself rather than reuse the generic floating-point reader. That reader would take 1e3 and negative numbers, and here I want only digits, optional colon-separated fields and an optional fraction. So 1:60 fails because the seconds field must stay under 60, -3 fails, 1e3 fails, and 24:00:00 fails. A negative tick fails too. I still need to look at how the renderer fast-forwards to the start point and honour startSeconds there.

For tests, I add each bad form to the list of invocations that must produce a usage error. I also extend the test that checks given values reach the options: --start 1:15.5 should come out as 75.5 seconds, compared with a double-equality check.